Loading a large character picture decodes the whole image at full resolution, even though the picture box only ever shows it at a small size. That wastes memory and time on big files. The picture should be decoded no larger than the box can show, and the picture's true dimensions should still be known.

Today LoadPictureFile checks the path, rejects images whose width times height exceeds kMaxPicturePixels, and then calls reader.read(), which decodes every pixel. It returns only the QImage. The caller can then only scale it down, so a multi-megapixel photo costs its full decode for a box a couple of thousand pixels across at most. QImageReader can decode straight to a smaller size through setScaledSize. So I am passing in a shown size and asking for a scaled decode only when the reported size is valid, the shown size is not empty, and the picture exceeds it in either dimension. The scaled size keeps the aspect ratio and is expanded to at least 1×1, so a very thin picture does not collapse to zero. Pictures that already fit decode at their own size, and an empty shown size means no scaling.

Once the image is scaled, its dimensions no longer tell the caller how big the picture really is. So I am returning a LoadedPicture that carries both the image and the natural size: the pre-read size when it is valid, otherwise reader.size() after the read. The too-large check still runs first, on the reported size. The header declares a helper in the inventory window that gives the box's largest size in device pixels, and the window should pass that in. Tests should pin down the held size. It stays natural when the picture fits within twice the box side and is otherwise scaled into that square with the aspect ratio kept. The full size should still be reported.